The piece randomizer uses the C++ library's Mersenne Twister. We want pieces drawn from the C library's generator instead, so that a given seed reproduces the same piece sequence that other seeded code using that generator expects. Replays and seeded games have to be reproducible.

Right now `seedRandom` seeds a file-static `std::mt19937`. `randomPieceType` takes the generator's output modulo `kPieceTypes` and adds one, so it returns a type from 1 to `kPieceTypes`. I'll remove the static generator and the `<random>` include. `seedRandom` will call `std::srand`, and `randomPieceType` will return `std::rand() % kPieceTypes + 1`, which needs `<cstdlib>`. `rand()` never returns a negative value, so the range stays 1 to `kPieceTypes`. The `std::uint32_t` seed converts to `unsigned` without loss on usual targets. I'm switching the engine outright rather than keeping a seedable engine object, because the goal is to match the C generator's sequence, not just to have some deterministic sequence.

There are caveats. `rand` is one global stream, so any other `rand` caller in the program would shift the piece order; that needs checking. Its algorithm is also implementation-defined, so "same pieces anywhere" really holds only within one C library. The comment should probably say that. A test should seed twice with the same value, check the sequences match, and check that every result falls in 1 to `kPieceTypes`.